Several operations on an effect parameter's stream each set up the host suites and take the parameter's stream the same way. The reading, writing and keyframe-clearing helpers and the effect-naming code all repeat this. The header for parameter access also exports a stream-fetching helper, which forces callers to know about the hold-on-a-handle utility. I want a single place that owns the suites and the stream of one parameter and gives the stream back on every way out. Callers should stop repeating that setup, and the parameter header should stop leaking those internals. Behaviour should stay the same.

Today SetValue, GetValue and DeleteAllKeyframes each do the same setup. They build an AEGP_SuiteHandler from in_data->pica_basicP and take StreamSuite4 from it. They make a Held<AEGP_StreamRefH> bound to AEGP_DisposeStream, then call the exported GetParameterStream. That function calls AEGP_GetNewEffectStreamByIndex and adopts the handle only when the call succeeds. SetEffectName in the naming code repeats the same lines for the first parameter. Because GetParameterStream takes a Held by reference, the parameter header has to include Util/Held.h. Every includer then pulls that in for one helper that is really a detail of taking a stream.

I'll move that pattern into a small ParameterStream object built from the PF_InData. It owns the suite handler and the held stream, and exposes Suites(), Streams(), Open(plugin_id, effect, param_index) and Get(). I could instead keep the free function and only share a suites helper, but then every caller would still declare the Held and bind the dispose function by hand, and that is the part that repeats. One object whose lifetime matches the stream keeps the dispose beside the acquire. Callers that need more than streams, such as the keyframe suite in DeleteAllKeyframes or the dynamic stream suite in SetEffectName, can reach the same handler through Suites() instead of building a second one.

Order of destruction matters. In SetValue and GetValue the Held<AEGP_StreamValue2> record is bound to streams->AEGP_DisposeStreamValue, and streams comes from the ParameterStream. So the ParameterStream has to be declared first, and the record is then destroyed before the stream and its suites. That is the same relative order as now, where the stream's Held came before the record. Open must keep the current contract: nothing is held unless the host returns A_Err_NONE, so a failed open disposes nothing. The null checks on in_data stay ahead of construction because the constructor dereferences it. DeleteAllKeyframes keeps counting with AEGP_GetStreamNumKFs and deleting from the end, so the remaining indexes stay valid.

Other changes follow from this. The GetParameterStream declaration and its Util/Held.h include come out of the parameter header, and the definition comes out of this file. This file now includes the new ParameterStream header and Util/Held.h directly, since it still holds the stream value record. SetEffectName switches to ParameterStream for its parameter and takes its suites reference from it. It keeps its own Held for the parent stream, bound to the same StreamSuite4 dispose. Any other includer that got Held only through the parameter header probably needs its own include, and the build will show which ones.

Tests should pin down a few things. The stream is disposed exactly once after a successful open, and not at all when AEGP_GetNewEffectStreamByIndex fails, with that error returned unchanged. The value record is disposed before the stream. GetValue and SetValue read and write the same values as before, for both the pre-expression and post-expression reads. DeleteAllKeyframes leaves zero keyframes and stops at the first failing deletion. SetEffectName should still rename through the parent stream of parameter 1.